When times are recalculated, whether a stored finish is kept or dropped is decided by guessing from punch codes. An imported finish can be lost, and a punched finish that the punches no longer give can wrongly stay. Each stored finish should record where it came from, so recalculation can decide by source.

In the participant import, a non-empty Ziel column writes the stage's Ziel field and nothing else. Recalculation then cannot tell an imported finish from one the punches gave. Today RecalcTimes probably judges a stored finish by whether its time matches a punch with a code that ends some course. That misfires when courses change or when a control also ends another course. With the new ZielQuelle stage field, RecalcTimes can decide by source, so the import has to stamp Import wherever it writes a finish.

I set it inside the same non-empty check, so rows without a finish leave the field alone. Every other writer of Ziel also needs to stamp Stempel: card entry, manual entry, the finish journal, card moves and time evaluation. Tests should pin down that an imported finish survives RecalcTimes even with no punched control, and that a Stempel finish goes once the punches no longer give it.